Pressing F1 in the Print or Print Setup dialog asks for help with no context. It should open the help page of the dialog in front: Print Setup's page for the set-up dialog and Print's page for the print dialog, just as F1 does for dialogs built from a template.

Today the CPrintDialog constructor sets m_pParentWnd and fills m_pd, but it never sets m_nIDHelp. The dialog is one the framework builds itself, not one loaded from a resource template, so there is probably no template ID for the F1 handling to fall back on. As a result, the help request carries no resource context. The fix is to give each variant its own help ID in the constructor, keyed on bPrintSetupOnly. That way F1 maps to HID_BASE_RESOURCE plus that ID, the same as for a template dialog. The two IDs, AFX_IDD_PRINT and AFX_IDD_PRINTSETUP, belong in the framework ID header next to the other framework constants. The header comment should also mention F1.

A test should run both variants with a fake printer and press F1 through a dialog script. It should check that the dialog stays open and that exactly one HELP_CONTEXT request is logged. The data of that request should be HID_BASE_RESOURCE plus the matching ID. After the test, it should free hDevMode and hDevNames.